The two NTLMv2 test names in the NTLM tests say "of the specification example", which is vague about where the expected values come from. Rename them so each name states plainly that it checks against the NLMP test vectors. Readers can then see what the expected bytes are checked against.

The NTOWFv2 test derives a key from "User", "Domain" and "Password" with mv_ntlm_ntowfv2 and compares it to a fixed 16-byte hex value. The response test starts from the same inputs. Those inputs and that hex value are the published NLMP test vectors. The current names, NtowfV2OfTheSpecificationExample and V2ResponsesOfTheSpecificationExample, read awkwardly and don't say which document the values come from. Someone looking at a failure would have to work that out alone.

I'll rename them to NtowfV2MatchesTheNlmpTestVector and V2ResponsesMatchTheNlmpTestVectors. The new names state the claim being checked, match the sentence style of the existing NegotiateIsFortyBytesWithVersion, and name the source. I considered adding a comment instead, but the name is what shows up in test output, so renaming is more useful. The test bodies and expected bytes stay the same. I still need to check whether any filter or CI config refers to the old names.